The document register cannot say whether a document was signed when it was issued, or by whom. A signed PDF and an unsigned one leave the same entry, and nothing in the hash chain vouches for the signature. We want each entry to record whether the document was signed, the signer's name and the SHA-256 of the signing certificate, all covered by the entry's hash. The SQLite register should do the same as the PostgreSQL one. Registers made by earlier versions have to open and be brought up to date in place. Their existing entries must stay as they are and read as unsigned, and their chain must still check out.

Today the SQLite register has schema 2. There is a yearly serial counter, and the entries are chained by position, with the head holding the last place and hash. Triggers refuse edits and deletions. When the register opens, userversion() decides what happens. A version of 0 or 1 goes through createschema(), which either builds schema 2 from nothing or migrates schema 1 by way of upgradefrom1(). Anything newer than register_schema raises reason_newer. The entry insert binds 21 parameters, ending with format, prev_hash and entry_hash, so a signature has nowhere to go.

I'll move to schema 3. It is schema 2 with three more columns on dosber_entries: signed_document, an integer limited to 0 or 1; signer, as text; and signer_sha256, as text that is either empty or 64 characters long. Every column is NOT NULL with an empty or zero default, so rows already in the table read as unsigned without being rewritten. The PostgreSQL setup adds the same columns with ADD COLUMN IF NOT EXISTS. I'm keeping the two back ends in step on names and constraints, even though SQLite stores the flag as an integer rather than a boolean.

I could write a third, complete CREATE TABLE and copy the rows across the way upgradefrom1 does. I'd rather keep one ALTER script, schema_signature, and run it in all three paths. A fresh file gets schema_serials, then schema_chain, then schema_signature. A schema-1 file is migrated into schema 2's chain and then gets schema_signature, with version_ set to register_schema rather than a literal 2. A schema-2 file only gets schema_signature. Because there is one script, a new register and an upgraded one cannot end up different. Copying a schema-2 table would also collide with the triggers that refuse updates and deletes, and ALTER ADD COLUMN never touches them. The opening check becomes version_ < register_schema, so version 2 is upgraded as well. createschema() reads the version again inside its transaction, because another process may have upgraded the file while this one waited for the lock.

The hash is the delicate part. Old entries keep format 2 and their stored hashes. New entries are format 3, with the signature fields appended to the canonical form after the other fields; the PostgreSQL hash_of now does this depending on e.format. The program's entryhash presumably does the same, and that needs checking. insert_entry_sql grows to 24 parameters, and insertentry binds signeddocument as 0 or 1, then signer and signersha256. Reading needs the new columns too. select() will call entrycolumnsof(version_) in place of the ternary that chose between entry_columns_v1 and entry_columns. That helper and a schema-3 column list still have to be written, and the row reader has to map the three columns. I also need to make sure register_schema is actually 3.

There are edge cases. A file at version 2 opened read-only probably can't run createschema, so I need to see what the read path does. The PostgreSQL test expects a previous-version register to be readable and to refuse entries until it is upgraded. A file newer than 3 must still fail with reason_newer.

For tests, I'll run expectsignedentries against a SQLite location. It enters one signed entry and one plain one, and checks that every query returns the signature fields, format 3, and a hash equal to entryhash. I'll add an upgrade test from a schema-2 file holding format-2 entries. After upgrade their hashes must be unchanged and signeddocument false, the chain must stay whole, and new entries must come out as format 3. The existing schema-1 upgrade test should now end at version 3. Where possible, a check that changing signer on a stored entry breaks the chain.